The demo-archive run test only follows the game from boot to level 0's first play frame and one level view. Nothing checks that level 0 can actually be played: sneaking up on the patrolling guard, picking up the key card, taking the guard down from behind, the door opening for the card, reaching the level's end, the results screen, and the next night loading. A regression anywhere in that path would go unnoticed. I want a second headless test that plays level 0 through as a player would, with reference frames at the key moments and assertions on the game state.

Today the single test in the DemoRun fixture walks a long fixed script. It starts the game, waits out the logo on the fake clock, passes the splash, and works through the sound question, title, main menu, options and difficulty. It then waits for the briefing's load to finish, presses fire into state 7 and checks the "07_first_play_frame" and "08_level_view" pictures. Every step is inline in the test body and calls checkFrame directly.

A play-through test has to take that same road before it can move the hero, and copying sixty lines of menu presses would let the two drift apart. So I am moving the road into a fixture method, bootToFirstPlayFrame. The existing test calls it and then does its one extra frame and level-view check. Because the method uses ASSERT_* inside a void helper, a fatal failure only returns from the helper. Each caller must therefore check HasFatalFailure() and return. The second test should not compare the boot pictures again: one regression would then report twice. I add a `checking` flag and a small `check` wrapper that skips the comparison when the flag is false. The new test clears the flag before booting.

The new test holds '6' to walk east. It goes until the guard is within 36 pixels ahead, with a 200-frame bound, then asserts it got there. It pins the level 0 cast by index: hero 0, guard 1, key 2, door 3, with an actor count of 6. Along the way the key actor should be done and the hero should hold item 9, while the guard's alertMode and the alert meter stay at 0. That last check guards the "from behind, unseen" part. The takedown is fire pressed repeatedly, with three frames between presses and at most 40 tries, until the guard reaches CEnemy::kStateNeutralised. It then checks isDead and an unchanged alert meter.

The door is the subtle part. Reaching the level's end proves nothing if the hero clips through a shut door. While walking I track the hero's furthest x during frames where the door's anim is not the open one, and require that to stay below door->x. I also require the door to have opened at some point, and the hero to end past it with gameSubState 6. I capture "11_door_open" at the first open frame. The anim numbers 4 (shut) and 7 (open) are local constants. They probably depend on the demo's level data, so I keep them next to the test.

For the results, I wait until menus.menuSelection reaches 216, at most 300 frames. I then wait for a frame where the blinking prompt is visible, the same frameCount % 10 trick the title uses, before capturing "12_results". A key press should load level 1 and park it in its briefing (state 6, loadDone). Every loop is bounded so a broken game fails an assertion rather than hanging.

This relies on data support elsewhere that is already changing alongside. Hero frames now carry collision boxes (the sprite builder gains withBoxes and an optional box per frame). Without those, pickup, takedown and door contact probably would not register. The HUD also gains a key-card picture for item 9, so the new reference frames show the card held. The new pictures 09 through 12 need generating with `make frames`, and I need to include CEnemy.h, CHero.h and <algorithm> for std::max.